When a new document is made by importing an existing product file, the editor treats it as unmodified. Save stays disabled and the document is not marked dirty, so the imported content can be closed without any prompt and is lost. An imported document should count as unsaved until the user actually saves it.

In OnNewDocument, the import branch runs a file dialog and calls LoadProduct on the chosen path (XML or not). After that, nothing marks the document as changed. OnUpdateFileSave computes "modified" only from commandManager_.IsModifiedSinceSave(), enables Save from that or HasPendingText(), and feeds the same value to SetModifiedFlag. A fresh import has no commands since the save point, so Save is greyed out and the modified flag is cleared, which probably also means closing the document never asks to save. Calling SetModifiedFlag once after the load would not hold, because OnUpdateFileSave resets the flag from the command manager on every UI update that gets past its early return.

So I keep a separate document member, importNotSaved_, set to true right after a successful import and cleared in OnSaveDocument after SetSavePoint. OnUpdateFileSave ORs it into "modified". This keeps the command manager's save-point logic unchanged. The member needs a false initial value in the class declaration. Tests should cover three cases: Save is enabled and the document is dirty right after an import, both are cleared after a save, and a plain new document stays clean.